For long row kernels (eight taps or more), the separable filters sum the products in an order that depends on where the spec's taps fall modulo 16. Because the taps sit at a fixed byte of the caller's block, two specs at different offsets can produce results that differ in the last bits. Results should be identical wherever the caller places the spec.

Right now the spec record has a 64-byte header and puts the taps right after it, at byte 64 of whatever block the caller passes. For the one-channel 32f and 16u filters and the three-channel 8-bit filters, the long row kernels choose their summation order from the taps' address modulo 16. So that order follows the spec's own offset, and rounding sums repeat only every 16 bytes. I could make the kernels ignore alignment, but that would touch every kernel and probably cost speed. The simpler fix is for Init to place the taps at the first 16-byte boundary at or after byte 64. The 16-byte slack in the spec size probably covers those up to 15 extra bytes, but I should confirm that. I'll add a tapDataOf helper (alignUp from core/align.h) so Init and specFits compute the same address.

There is a catch with moved specs. specFits currently checks that the stored tap pointers equal spec plus 64. If a spec is copied to a new place within the same 16-byte window, the realigned address could coincide in some cases, so pointer equality is no longer enough. I'll store the distance Init used as an int32 in the last unused header word at byte 60, and have specFits reject a mismatch. The tests need updating. The layout test should find the taps at the aligned position. The offset sweep should expect identical bytes for inexact long sums at every offset. A reference test should prove that these data tell a misaligned order apart from the aligned one. The public header comment needs to change too.